The test harness that runs a tool under a pseudo-terminal can make the terminal the tool's standard input, but its standard output and error always go to pipes. That does not match a person at an interactive session, where all three streams are the terminal. Tools that act differently when their output is a terminal (colour, prompts, buffering, isatty checks) therefore cannot be tested as users see them. The harness should be able to run a tool with stdin, stdout and stderr all on the terminal, with everything shown captured as terminal text.

Today `run_tool` picks the child's stdin from the pty slave only when `stdin_is_terminal` is set. Otherwise it uses the read end of the input pipe. Stdout and stderr always go to the write ends of `out` and `err`. The main loop runs while `out_open || err_open` and ends when both pipes reach EOF, and after it a blocking `waitpid` collects the status. I will add an option on `ToolRun` that puts all three streams on the terminal. When it is set and a slave exists, I pass the slave for in, out and err to `become_tool`. The input write end is then closed whenever `child_in` is the slave, and not only when `stdin_is_terminal` is set.

The hard part is knowing when the child is done. With output on the slave, nothing is written to the pipes. My side still holds the terminal open, so I cannot count on the master hitting EOF. I will not try to end the loop on pipe or master EOF in this mode. Instead the loop runs until the child is reaped, checking each turn with `waitpid(pid, &status, WNOHANG)`. Since that reap can happen inside the loop, `status` and a `reaped` flag move up above it, and the final blocking `waitpid` runs only if the child was not reaped yet. The 60-second deadline still kills a hung child. The path without the new option keeps its old loop condition.

Edge cases: if there is no slave (`*slave < 0`), the option falls back to pipes, because `all_terminal` needs a valid slave. Output written just before exit could still be in the master when the reap ends the loop, so that needs a look. The check against `echo_after` afterwards is the same as before. A test should run a tool that checks isatty on fds 0, 1 and 2, and confirm its output lands in `terminal` with the correct exit status.